When a ciphertext has neither a J nor a Q, the command-line tool picks the classic square and leaves the choice undecided. It ignores what the crib and the known pairs reveal. When there is no ciphertext, known pairs are always read on the classic square. A J or Q in the crib or known pairs should settle which square to use, because reading the input on the wrong square wastes the search.

Right now main decides the square's alphabet in one of three ways. It takes the one asked for. Otherwise, if there is a ciphertext, it calls chooseAlphabet on the text alone. With no ciphertext it keeps the default AlphabetChoice, which is the classic square. So a crib like "jazz", or a known pair whose cipher side holds a J, has no effect on the choice. Yet a J among the cipher letters can only come from the square without Q.

The alphabet logic now has a chooseAlphabet overload that takes the crib and the known pairs. It also has alphabetOfKnownLetters for the case with no text. I'll use both here instead of writing letter checks in main, so the CLI and the GUI session agree. The known pairs are kept as QStrings, so I convert each one to std::string as typed, in the "th=PI" form that the function reads. An asked-for alphabet still overrides everything. When the crib and pairs say nothing or contradict each other, the function returns nothing and the classic default stays. The tests should check four cases: a J-free, Q-free text with a crib holding J; known pairs alone with a cipher J; a contradiction that falls back to classic; and an asked-for alphabet that stays untouched.